Several test files read or write files on disk by hand, each opening an fstream and copying the content through istreambuf_iterator or an ofstream. That boilerplate is repeated across tests. Test code should read and write a whole file through one shared helper so the tests stay short and consistent.

In the password test, NewPasswordIsTypedTwiceScrambledAndSaved opens DELTRA.CFG under folder_ with a binary std::ifstream and builds a string from istreambuf_iterators. It does this only to check that the scrambled CFG_PW01 entry is present and that "Nuova" never appears in clear. The same two-line idiom appears in another fixture's configFile(), and a third test writes "rotto" into SCADENZE.NTX with a temporary ofstream. These tests should read or write a whole file through shared helpers in tests/support/files.h, dn::test::readFile and writeFile, which take a string path. Each call site then converts fs::path with .string().

This is a pure refactor. The assertions stay as they are: the find for the CRYPT of "Nuova     " and the "never in clear" check. The helper still needs a look to confirm it reads in binary mode, so content comparisons don't change on platforms that translate line endings. Once these streams are gone, this file no longer needs <fstream>, so I drop the include. The existing tests passing unchanged is the check.